The web integration test for a running node only checks the page's Content-Security-Policy and frame header, plus a loose mention of "/api/summary" in the body. It would not notice a header sent twice, a wrong Content-Length, an HTML page marked cacheable, or a page whose fragments from the node's own report were never filled in. The logo endpoint is not checked at all. The test should pin down the exact header set on both the page and the logo, and confirm that the served page is complete and built from the node's own report.

Right now the integration test fetches the root page. It asserts status 200, that the head contains a Content-Security-Policy starting "default-src 'self'; script-src", that "X-Frame-Options: DENY" appears somewhere, and that the body mentions "/api/summary". A substring check on the head passes even if a header is emitted twice, and nothing verifies Content-Length against the bytes actually received. A body that only mentions the summary endpoint says nothing about whether the server-rendered fragments were substituted. The logo route goes untested.

I want exact counts. A small static helper on the fixture, headerCount, looks for "\r\n" followed by a prefix and counts matches, restarting each search at the previous position plus two. Anchoring on CRLF means the status line is never counted and a substring inside another header's value never matches. For the page I expect each of these exactly once: Content-Type text/html, nosniff, X-Frame-Options DENY, Referrer-Policy no-referrer, and a Content-Length equal to body.size(). I also expect zero Cache-Control lines, since the HTML embeds live report data.

For the body, I check concrete evidence that the node's own report was rendered: a host link for web01, and a fold chip whose data-fold begins with "Hivrel.". The "<!--hostpane-->" placeholder must be gone. The body must end with "</html>\n", so a truncated write fails the test. Those strings depend on the fixture report and the renderer's markup. If the renderer emits attributes in a different order, I will have to adjust these expectations, so I should look at the template before finalizing.

For /logo I expect status 200, Content-Type image/jpeg, "Cache-Control: public, max-age=86400, immutable" exactly once, and a Content-Length matching the body. I also check that there is only one Cache-Control line in total, to catch a default header stacked on top of the specific one. The body should start with the JPEG marker bytes 0xFF 0xD8, and the failure message prints the size. I need testing::Not for the placeholder check. If the server currently duplicates any header or sends Cache-Control on the page, that is a server-side fix that goes along with this test, not a reason to loosen the test.